The command-line tool cannot move data images such as calibration data into or out of the camera's flash, and it cannot upgrade the firmware. Users have to reach for something else to do either. I want commands that write an image file of a given type and version into the camera, read one back into a file, and flash firmware. Users should see progress and a clear verdict.

Today main wires up subcommands such as record and doctor. Record fills an options struct, and each one sets `run` to a lambda that calls into the cli namespace with the global options. Nothing there touches the camera's flash. I'll add a `data` parent command with `download` and `upload` children, and make `require_subcommand(1)` so that a bare `data` is rejected. I'll add a top-level `firmware` command beside it, because a firmware upgrade restarts the camera and deserves its own name and warning rather than being hidden under data. All three share one `DataOptions` struct, holding file, an 8-bit type and a 16-bit version, because only one callback ever runs. The handler declarations go into the cli header.

For edge cases, the input file for download and firmware gets `CLI::ExistingFile`, so a missing file fails while arguments are parsed, presumably with exit status 2. Upload writes a new file, so its path is not checked. `--type` is required for data but optional for firmware, where it defaults to 0, and `--version` is required for firmware. The test should pin down a 70000-byte download with the progress line and the version in the verdict, and a firmware run using type 4 so the simulated camera need not restart. It should also cover an upload of a type that is absent, failing with a "fix:" hint, and the status 2 for a missing file.